Building the layout tree for a warehouse with many positions takes too long and uses too much memory. Every row's code and description is made into its own string before the tree copies it again. The one pass over a large result should read texts without those throwaway strings.

Today the tree build calls Fields(i).Value.toString() for each row. That goes through Cargar, builds a Campo value and then a QString, only for the model to copy the text into its own buffer. When the back end gives rows in compact form, the record set already holds the text as UTF-8 bytes. So I want Recordset to expose those bytes as a QUtf8StringView, taken from compactas->At(pos, indice) and Bytes(c) with the length in c.texto.largo. The caller then passes the view through a QAnyStringView. I return false, and the caller falls back to Value, in several cases: no compact rows, adding a row, a deleted row, pos out of range (including EOF), an index outside campos, a cell that is not Texto (NULL, numbers, dates), and a field already loaded on this row (cargado[indice] == gen). In that last case the stored bytes may no longer match an assigned value.

The view is only valid until the row moves, so the caller has to use it before MoveNext. Separately, the tree caller now reads the code length from the model after the row is added, not from a QString.

A test should pin down several things on a single query. The UTF-8 text round-trips with non-ASCII characters. A number returns false, and so do index 4 (one past the last field) and -1. A field that was assigned returns false while Value shows the new text. A NULL returns false, and so does EOF.